The app always opens at its default window size and at 100 % page zoom, whatever the user last had. The only zoom control is a reset. Users want to zoom in and out from the menu and with Ctrl+wheel, between 50 % and 300 %. They also want the window's size, maximised state and zoom restored on the next start.

Today resetZoom calls webView->setPageZoom(1.0) directly, and the delegate keeps no record of the current level. That means zoom cannot step from where it is, and nothing can be saved at exit. Launch always builds the window from kWidth and kHeight. I'll keep the level in a zoom_ member that starts at zoom::kActualSize. Every change goes through one setZoom, so zoomIn, zoomOut, reset and the restored level can't drift apart. The step rules live in a separate Zoom header that the header now includes. Ctrl+wheel inside the page should reuse the same menu actions rather than scale on its own. The web view gets a command callback that runs "zoomIn:" and "zoomOut:" through performMenuAction.

Persisting needs a file path. windowStateFile builds window.ini under the server's support dir and returns empty when that dir is unknown, in which case I skip both loading and saving. rememberWindow runs in applicationWillTerminate. It ignores a window with zero or negative size, since the platform may never have shown it. The loaded state has to be fitted to the current screen and respect the minimum width and height. Tests should check that the steps stop at 50 % and 300 %, that a saved file round-trips, and that oversized or stale state is fitted or dropped.